For Access files too big to read whole when opened, every table is fetched whole by the reader program the first time a statement names it. A select with a Where on a large table brings every row and column into memory, only to drop most of them. On large hotel files this makes boards slow and memory-hungry. Tables in such files should be readable on demand instead. A Where the reader can evaluate with the record access layer's rules should cut the rows down in the reader. Results must not change, and reads must still refuse a file that is being written.

Today the constructor asks the reader program for the table names, and for every table only when the file is under limits_.readAllTablesUpToFileBytes. For a larger file, Database calls loadTable, which runs the reader for that one table and keeps the whole result in loaded_. The guard against the hotel system writing in place lives in this class. versionOf stats the file before and after a run. readWhole checks for faults, failed tables, and row counts that differ from definedRows. On a mismatch the run is made once more, and accessFileBeingWritten is thrown if the file changes again.

I want tables that are read lazily, and a Where pushed to the reader. Such a table can outlive the backend, since Database keeps TablePtrs and a record set may hold one. So the reading machinery (file, limits, the retry-on-change logic, describeFault) cannot stay private to AccessBackend. I'll move it into a shared Reading object that the backend holds as a shared_ptr to const and passes to each on-demand table. The backend's read and describe then just forward to it, and the stat-based helpers go away here. Building the on-demand table also needs the column definitions without reading rows. So when the file is not read whole, the opening request also asks for definitions, and I keep them in definitions_.

openTable becomes the entry point Database uses instead of loadTable. An already-kept table is returned as it is. A table with definitions becomes an on-demand table with no criteria. A table whose definitions did not come back falls back to loadTable, so its errors and the failed_ bookkeeping still apply. Unknown names still throw tableNotFound, now through a small existing() helper shared with openSelection.

openSelection prints the Where with sql::printExpr and hands it to the reader as criteria. It returns nullptr, meaning "filter locally", in three cases: the table is already kept (filtering memory is cheaper than another pass over the file), it has no definitions, or mayFailOnARow says the expression could fail on some row. In that last case I'd rather our own evaluator meet the failing row and report it with our message than depend on what the reader sends back. The narrowed table is probably still filtered by our own bound expression in Database, so the pushdown only narrows the rows and never decides them. Selections are cached by table name plus newline plus criteria, held as weak_ptr. A repeated statement then reuses a live table without the cache pinning large row sets in memory.

On the Database side, table() calls openTable and select asks openSelection when there is a Where. Filtering and subqueries call loadColumns before walking rows, so an on-demand table loads each column in one pass rather than row by row. The SQLite backend is being reorganised alongside; I still need to check that its openTable and openSelection defaults behave as before.

Tests should lower readAllTablesUpToFileBytes to force the on-demand path. A plain select must return the same rows and values as a whole read. A select with a pushed Where must return exactly the rows local filtering gives. A Where that mayFailOnARow must not be pushed down and must report its fault as before. A table without definitions must still load or fail as it does now. A table must stay readable after its Database is gone. A file rewritten between runs must still end in accessFileBeingWritten.